Finding text in a big pane can freeze the window when the pattern is long and the text is repetitive, for example a run of one byte searched for with a long pattern that almost matches. Each turn of the search is supposed to be short so the pane stays responsive, but today the work per turn can grow with the pattern length times the slice. I want a find to cost, per turn, roughly the same for a long pattern as for a short one, forwards and backwards alike, and I want a test able to show that bound holds.

Today PaneFind::step cuts the text into windows of up to kSlice characters, with m − 1 bytes of overlap so a match can straddle a cut. It calls QByteArray::indexOf going forwards and lastIndexOf going backwards. Those calls give no linear bound that I can rely on. On text like a long run of 'a' and a needle of many 'a's ending in 'b', a naive scan costs about slice × m comparisons. So one turn of the event loop can take far longer than the slice size suggests.

I will use std::boyer_moore_searcher. With its good-suffix rule it is linear in window plus pattern. I rule out boyer_moore_horspool_searcher because it has no good-suffix rule and keeps the same quadratic worst case. QByteArrayMatcher probably has the same weakness, and it offers no backward search either. Building the tables costs time and memory linear in the pattern, so start builds one searcher per find and step reuses it. For a backward find I build the searcher over needle_'s reverse iterators and run it over the window reversed. The first match met that way is the last one in the window. Its start is (crend − at) − m: the distance from the reversed hit to crend is the match's end offset. The searcher keeps iterators into needle_, so needle_ has to be set before it is built and must not change while it lives. start already does it in that order. Whether an empty needle reaches this code still needs a look, because the backward index would come out as the window size.

The test should measure comparisons rather than time. The equality predicate counts into comparisons_, which is reset at the start of each step. Every exit from a turn records the maximum in costliestTurn_: a match, a yield to the timer, and notFound. start clears that value and both searchers. In the header I declare the searcher types, include <functional> and <memory>, and expose costliestTurn(). I also lower kSlice to 1 << 18 so that a turn is a few milliseconds of work.

Tests should pin down three things. First, on repetitive text with a long near-miss pattern, costliestTurn stays within a small multiple of the slice plus the pattern length. Second, forward and backward finds return the same offsets as before, including matches that straddle slice edges and wrap-around segments. Third, backward finds return the last match in a window.